Several declarations and expressions are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps them and adds noise to unrelated diffs. The sources should match the formatter's output, with no change in behaviour.

ReadNextChunk computes its chunk size, the smaller of entry.length minus consumed and kReadBufferSize cast to int, across two lines. ReadMailLine's parameter list breaks before textFile. At what is probably a wider column limit, the formatter joins the first expression onto one line and moves the break in the signature to just before consumed. The logic stays exactly the same: the same min, the same cast, the same single fread and failure report. So this is layout only.

I could hand-edit just the lines I happen to touch. Instead I run the formatter over the sources, so that the ReadMailLine declaration in its header, the ucnv_toUChars call in EncodeCp932 and the ConvertReceivedMail declaration all settle the same way. No new test is needed. The existing conversion tests should pass untouched, and a formatter check, if the build has one, should report nothing left to change.